The disassembler sometimes writes a Switch whose body is the If/ElseIf/Else chain it compiles to, for example `Switch (Local3) { If (LLessEqual (T_2, 0x03)) {…} ElseIf … }`. The store of the value into the temporary T_2 is gone. The compiler rejects this with a syntax error, and today the report repairs leave it alone. It should be rewritten the way the table's code actually runs: the value is stored in the temporary, the temporary is declared if the method does not already declare it, and the chain runs once inside a loop that breaks. Without this, such tables cannot be recompiled.

The syntax-error repairs in this file already handle one half of this damage. whileToSwitch finds a While whose block holds nothing but Case and Default clauses and puts the word Switch back in its place. The mirror case is a Switch head whose body is the If chain a Switch lowers to. Nothing handles it, so the syntax error stays. I am adding a sibling repair, switchOfIfChain, next to whileToSwitch, and it uses the same Place, Blocks and text helpers.

To find it, I start at the block that encloses the error line and walk up the parents until I reach a block whose keyword is Switch. I do not assume the error sits on the Switch head, because the compiler may complain at the first If inside it. Then I check the body strictly. It has to hold only If, ElseIf and Else clauses, each If or ElseIf with a parenthesised condition, and each clause with a braced body that closes before the Switch's own closing brace. Anything else, such as a Store before the chain, means this is not the pattern, and I leave it. A real Switch with Case clauses fails the check too, which is what I want.

The evidence that this was a loop run once is the temporary. I scan the first condition for a name T_x or _T_x that starts at a name boundary and is followed by a non-name character. If there is none, say `If (Arg0)`, I make no change, because I would have nothing to store into and the guess would be unsupported. I take the Switch's value from the parentheses right after its word, bounded by the block's open brace.

I considered rewriting the chain back into Case clauses. That needs the comparisons decoded: LLessEqual ranges, LEqual against packages, and so on. It would also not reproduce the table's code exactly. The simpler and faithful form is to store the value into the temporary and run the chain in `While (One) { … Break }`. I replace everything from the Switch head through its open brace with the store, the While and a brace, and I insert an indented Break just before the closing brace, after backing up over the brace line's leading blanks so that the Break gets its own line at the clause indent.

The declaration needs care. If the enclosing Method's body already contains `Name (T_2,`, I reuse it. Otherwise I emit `Name (T_2, Zero)` ahead of the store at the Switch's indentation. If there is no enclosing Method, I back off rather than declare a name at an odd scope. The check is a plain substring test on the method body, which is good enough for temporary names. I need `<cctype>` for std::isalnum on the character after `T_`.

The repair still has to be registered in the catalogue for the syntax error, next to whileToSwitch, and that registration needs a look. The tests should pin down four cases. With an undeclared temporary, the output gains the Name line, the Store, the While (One) and the Break. With a declared temporary, the same loop appears without a second Name. A Switch holding a Store ahead of the chain is left unchanged. A chain whose condition names no temporary is also left unchanged.